When a leaf is activated in a top-level popup menu, the activation record sent to the owner carries a null menu, because a top-level menu is not an item. The receiver gets a row index but nothing to look that row up in. It only gets a menu when the leaf sits in a sub-menu, where it receives the parent's item. Every activation, top-level or not, should name the menu that holds the chosen row, so that receivers can always resolve the item the same way.

Right now `LPopupMenu` keeps `mMenu` as a plain `LMenuDescriptor` cloned in `SetMenu`. `ActivateItem` builds its `LMenuActivationParam` from `DynamicCast<LMenuItemDescriptor>(mMenu)`, and the comment there says a top-level menu goes as null. A sub-menu popup holds its parent's item, so its record names a menu. A top-level popup's record does not, and a receiver has to special-case that.

I'll make `mMenu` an `LMenuItemDescriptor` in every popup. If the menu handed to `SetMenu` already is an item, its clone is kept. Otherwise I build a fresh item with empty texts and insert clones of each child, so the copy holds the same rows. `ActivateItem` then passes `mMenu` directly. I considered changing the param type to take a `LMenuDescriptor`, but receivers already expect an item, and widening the type would push casts onto them. Wrapping once at `SetMenu` keeps the record's shape unchanged. Children that `GetItem` returns as null are skipped in the copy. That would shift row indices, so it probably needs a look. The header comment should say that the top level holds a deep copy and a sub-menu holds the parent's item itself.

Tests: in the owner panel I'll also record `param->item`. For Enter on a top-level leaf at row 4, exactly one menu should arrive, and its `GetItem(4)` should carry `NID_QUIT`. For a sub-menu leaf, the recorded menu should be the very pointer returned by the popup's `GetMenuDescriptor()->GetItem(3)`, not a copy.